The chromatogram code uses a bare literal 8 for the number of GC columns. It does this in the channel-to-column mapping and in the per-column series loop. That 8 reads as the detector channel count, which is also 8. The column limit should have its own clear name, so the two quantities are not mixed up and can change independently.

In channelColumns, each detector channel's column comes from a 4-bit field of the DAC channel word. It is accepted only if it is below the literal 8, and otherwise left as an empty optional. In chromatogramSeries, a loop runs over columns 0 through 7 and builds a "Column N" series for any column that one of the first four channel entries maps to. Both 8s mean "number of GC columns". The header already has detectorChannels = 8, so a reader can easily take these literals for the channel count.

I'll add a gcColumns constant next to detectorChannels in the header and use it in both places. I'm not reusing detectorChannels: it is equal today only by coincidence, and the header comment says columns run 0..7. Behaviour stays the same because the value is still 8. A test should check that field values 8–15 leave a channel unmapped, 0–7 map directly, and series names stay "Column 1" through "Column 8". Other uses of a literal 8 as a column count elsewhere probably still need a look.